The benchmark source that compares pipeline cases against bare GL draws does not follow the project's formatting style, and neither does code in several other files. Lines run past the column limit. One-line function bodies and one-line switch cases are packed together. Includes are not in sorted order. This makes the file inconsistent with the rest of the codebase and causes churn whenever someone runs the formatter on it. The wanted outcome is that this file, and the others touched alongside it, look exactly as the project's formatter would lay them out, with no change in behaviour.

This file sets bare GL draws beside the same shader run through the pipeline. Its layout has drifted. The GLES2 headers come after a blank line that separates them from the benchmark header. The pixel-filling statement in `lookupImage` is one very long comma expression. The `BareDraw` constructor signature and its initialiser list share a line that runs well past the limit. The `glTexImage2D` call in the upload path is likewise too long. The four `BM_...` wrappers are written as single-line function bodies.

The cause is not a bug. The code was written by hand, or under a looser configuration than the one the project now applies. The other files I'm touching show the same pattern. There are overlong `glTexImage2D` and `Texture::adopt` lines, and `ShaderFilter::create` signatures that need wrapping. Short bodies and switch cases sit on one line. One header has an include order where `graphics` sits before `gpu`. So the right move is to let the formatter's rules decide every break, not to hand-tune individual lines. That means short functions and case labels expand onto their own lines. Long argument lists wrap with continuation alignment. Includes get sorted within their block.

For the includes here, I will drop the blank line. Then `<benchmark/benchmark.h>` sorts after the two GLES2 headers in one block. The standard headers stay in their own group below. I'm choosing the formatter's output over a manual tidy-up because a manual pass would just drift again on the next run. Consistency with the tool is the point. For the long comma expression in `lookupImage`, I leave the comma operator alone rather than splitting it into separate statements. The formatter simply breaks before `p[3] = 255;`, and changing the expression's structure is outside the scope of a formatting pass.

The main edge case is ordering. Moving `<benchmark/benchmark.h>` after the GL headers must not matter, and it should not, since neither depends on the other's macros. Wrapping calls and initialiser lists changes only whitespace. The `BENCHMARK(...)` registrations remain untouched, and so do the comments about measuring against bare GL, along with every argument value. Splitting one-line switch cases in the shader filter's `applyUniforms` into multi-line form keeps each `break`. That way no fallthrough is introduced.

Beyond this file, the same formatting needs to land across the other sources. That covers texture creation, the shader filter, filter output and its header, framebuffer creation, and the test helper `inLayout`. Then the whole tree is uniform and a later formatter run produces nothing. Other files may need the same treatment, and I should run the formatter over the whole project rather than only these.

Since behaviour should not change, the test is that everything builds and the existing unit tests pass unchanged. The benchmark binary should still register and run the four `BM_Frame720`/`BM_Still8MP` cases. A useful guard is a format check in CI, meaning a dry run of the formatter that fails on any difference. That pins the style so these files do not drift again.